The batch exporter can only write files. Users want to send documents straight to a printer from the command line: the default printer or a named one, optionally only a range of pages. The run should report whether printing succeeded and how many pages went out, so scripts can tell a good run from a failed one.

Today BatchHost handles the export side of a batch run. It records exportFinished, declines to keep pages, and writes messages to stderr, but it has no way to hand pages to a printer. The engine probably asks its host for a page sink through openPrintJob, so I override that. When no printer has been set it returns null. Otherwise it returns a sink that prints on the host's printer, limited to firstPage..lastPage. Those fields start at 1 and the int maximum, so by default every page prints. The command line fills them in from the --print, --printer and --pages options.

The existing PrintJob in Printing.h probably already does the page work, so I subclass it rather than write a new sink. The subclass only overrides documentEnded: it calls the base, then copies the result into host.printed and pagesPrinted() into host.pagesPrinted, which lets main pick an exit code. The host must outlive the job, and it does, since main owns it. I still need to check how PrintJob treats a first page beyond the document's end. A test should cover the default full range and a single page, and check that pagesPrinted matches the pages actually printed.